Since the allocator thresholds were pinned, serve mode takes about five times as many page faults as it did under glibc's own threshold adjustment. A thread's frames, one per camera, keep being given back and faulted in again on each turn. Freed frames should stay mapped across that turn while idle arenas still return their memory.

Today keep_freed_memory_returnable sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 1 MiB. Once an arena's top has more than 128 KiB free, a free trims it back to 1 MiB. The comment assumed a thread frees one frame and takes the next. In serve mode a thread cycles through several frames in its turn, one per camera, so a 1 MiB pad is too small. The trim gives the pages back, and the next allocation faults them in again, which explains the fivefold page faults. I want to raise the pad to 2 MiB rather than raise the trim threshold. With the pad raised, idle arenas still trim promptly and what each arena keeps stays bounded, which is the reason these thresholds were pinned in the first place.

The header comment's "all but 1 MiB" becomes 2 MiB. The memory test bounds growth at kThreads times the pad plus 1 MiB, so it moves from 2 to 3 MiB per arena. I also raise kBlocks from 6 to 8 so each thread's blocks stay well above the pad. Otherwise the comparison with glibc's default behaviour would get weaker or be skipped.